Test files each build their own copies of the JSON the service sends back: work items, builds, pull requests, threads and comments. These copies have drifted apart in names, arguments and field values. The tests should share one set of builders so that every test describes service answers the same way.

This header defines an inline `work_item_json` that sets title, type, state, the project "Fabrikam Web" and an optional parent. Other test files keep their own versions. The status test has `work_item` with rev 3 and project "P", and the operations test has a `work_item_json` that takes only an id. Besides that, a PR test header holds `pr_answer`, `thread_answer`, `work_item_answer` and `comment_answer`, and the status test has `build_json`. Two functions named `work_item_json` with different signatures is already confusing. I want one shared header holding these builders and each test including it.

I'll drop the local definition here and include the shared header. Callers in this namespace probably still resolve `work_item_json` unqualified. Other tests call `testing::work_item_json`, and they seem to need an extra-fields argument, because one caller passes the project "P" that way. So the shared default project may differ from "Fabrikam Web". The work item tests that assert on that project need a check. The status test's old `build_json` becomes a thin `status_run` wrapper, and the operations test's helper gets renamed `numbered_item` to avoid clashing with the shared name. The existing assertions should still pass unchanged.